The skin generator's command line is too trusting. Asking it for help with --help or -h should print how to use it. A mistyped option such as -x or --bogus should be refused with a clear message. Neither should ever be taken as the name of an output folder and leave a stray folder behind. The other tools, the client and respack, already behave this way: help on stdout, and an unknown option refused as "unknown option '…'" followed by the usage, with exit status 2. skin-gen should match them.

My reading is that skin-gen probably treats any argument that is not an option it knows as the folder to write into. I still need to confirm that in its argument handling. If it does, a user who types --help gets a folder called "--help" instead of an answer. The fix belongs in the argument loop. --help and -h print the usage to stdout and exit 0. Anything else starting with a dash is rejected before any output is made.

The rejection should follow the form the client and respack already use: the line "skin-gen: unknown option 'X'", then the usage, on stderr, with exit status 2. That keeps the three tools alike for scripts. Refusing only options placed first is not enough. The check has to cover every position, since "--list -x" must fail on -x even after a valid option.

The test runs the built binary through std::system, which needs cstdlib, sys/wait.h for WEXITSTATUS, and fstream to read back the output. It checks these things:
- stdout holds the usage twice, once from --help and once from -h, and both runs exit 0.
- stderr begins with the -x refusal followed by the usage. This also shows --list writes nothing to stderr before it.
- stderr also contains the --bogus refusal.
- The last command's exit status is 2.
- No folder named "--help", "-h" or "--bogus" exists in the working directory afterwards.